When an in-place editor is active inside the terminal and the user picks one of the terminal's own commands, such as File > Save or Exit, the editor is told to leave the view. The command then runs at once, while the server may still be writing the object's file. Save can therefore store, and Exit can close on, a stale copy of the embedded object. Closing an item whose editor is still active has the same race. The terminal should let the server finish saving before such a command goes on, so the object is found as it stands.

Today DeactivateUI sends "deactivated" over the InPlaceChannel and returns. The server's handler runs m_onDeactivated, which saves into the object's file, but nothing tells the container when that save is done. InPlaceChannel::Send is fire-and-forget, and incoming messages reach their handlers only through Deliver on the relay, which is probably the UI thread. So the container has no way to learn of a reply while it sits in the same call that sent the request.

I'll have the server send a new "saved" verb after m_onDeactivated. I'll also give the channel a SendAndWait that blocks on a condition variable fed by the reader thread, not by the relay. Pumping messages on the UI thread until the handler runs is the other option, but it reenters MFC command routing from inside OnCmdMsg. Counting arrivals per verb in the reader avoids that. The caller snapshots the count before sending and waits until it changes, so an earlier "saved" cannot satisfy a later wait. The reply's handler still runs later, as usual. The reader sets a gone flag on exit so a departed peer ends the wait early. The timeout bounds a hung server. A failed Send returns FALSE at once, and the wait result is the count check itself, so gone or timeout both give FALSE. Snapshot and wait take arrivalLock; Send takes the separate state lock in between, with arrivalLock released.

Callers: OnCmdMsg and Close call DeactivateUI(true), with Close doing it only while the item is active. Other paths keep the plain send. A test should pin down three things. The wait returns TRUE only after a fresh "saved". It returns FALSE promptly when the peer disconnects. A stale earlier reply does not count.